The description search scans each disc's notes in place and screens sixteen candidate starts at a time. Nothing checks that this scan finds exactly what folding the whole text and searching it finds when the key sits at awkward positions. A key at a block's edge, across two blocks, at the very end of the text, or a near miss the screen wrongly passes could be missed or falsely matched. Searches must stay exact.

BasicSearch has two paths. matches(text) folds the whole text and searches it, which is the plain reference. run(data) walks the collection and is the fast path. It screens sixteen starts at a time and only then confirms a hit. The existing test covers short and long texts but not where a key falls relative to those blocks. That is where an off-by-one in the tail handling or in the block stride would hide. I'll build notes by padding each piece with 0 to 34 leading 'z's, so the key starts at every offset through more than two blocks. Each note also gets 0, 1 or 17 trailing '-'s, so the key ends exactly at the text's end, one short of it, or with more than a block after it.

The pieces cover several cases: a mixed-case exact hit, two truncations of "orchestral" as near misses, and "`x@" next to "@X@", because the screen lets '`' through for '@' and the confirm step has to reject it. There is "a b" against "a-b" for a key with a space, "1/2" for punctuation, and a one-letter key, "l", which is the narrowest window. For each key, the expected ids come from matches() on every note. The ids run() returns get sorted before comparing, since its order isn't the point. I also assert that the expected list is non-empty, so the test can't pass without testing anything.